QENWrapper still exposes helpers that nothing outside its tests needs: a getter for the device list of a given type, the app-params getter, and a static log-level text converter. They widen the public surface for no gain. Remove them, and keep the tests checking the device lists through what the wrapper reports to its callback.

Right now getDevices(int) only forwards to mDevices->devices(deviceType). The tests use it to check which microphones and cameras were listed. getAppParams forwards to mConfig->appParams(), and logLevelText forwards to QENSdkConfig::logLevelText. None of them adds behaviour, so I'm dropping all three declarations and definitions. Before I do, I still need to search the project for any other callers. getMonitors and getSelectedDevice stay.

The tests still have to prove that device enumeration works. The wrapper already sends each list to the callback as TLRN_AVC_MICROPHONE_LIST and TLRN_AVC_CAMERA_LIST events. So in the ops test and the whole-call test, I'll read recorder.last(...) and use getMicrophoneList() or getCameraList(). This tests what callers actually receive, which is better than reaching into internal state. The expectations stay the same. There are four microphones, with the duplicate "B" keeping its first text "mic B". A camera described as "none" leaves the camera list empty. The whole call still has two mics. This only works if the last list event holds the final deduplicated list. The existing event-type order check still covers that both list events are sent.